Several engine source files each keep their own private copy of the same Markdown character tests: space-or-tab, and in some files ASCII punctuation. The copies can drift apart and make the parsers disagree on which characters count. We want one shared definition that every parser uses.

Right now this file defines three helpers in its anonymous namespace: is_space_or_tab, is_white and is_ascii_punctuation. At least three other engine files repeat is_space_or_tab, and one of those also repeats is_ascii_punctuation. I'm moving the common tests into a shared header, engine/markdown_chars.hpp, which every one of these files includes. Each file then drops its local copy. I keep is_white local because only this file uses it. I also add a comment saying what it matches: space plus the range from tab through CR, which is how cmark trims a label and ends a destination.

The shared header has to give exactly the same character ranges as the old copies, so the move changes no behaviour. I still need to check that its names don't clash or become ambiguous with is_white or anything else in the anonymous namespaces. I'll also check that no other file keeps a duplicate. The existing tests on reference definitions, block parsing and punctuation escapes should pass unchanged. A small test of the shared predicates at their range edges, such as '/' against '0' and '~' against DEL, would pin the definition down.